Two data modules each assemble their Firebird connection parameters by hand: they map the database name, read `user_name` with a default of "SYSDBA", and read `password` as a secret. The rule should be defined once in the Firebird platform layer, so the modules cannot drift apart and new callers get it right.

Today each TdmDados constructor builds a platform::firebird::ConnectParams field by field. The database is passed through MapDatabaseName, which for local paths rewrites to the mapped location and otherwise returns the string unchanged. The user comes from settings.Get("user_name", "SYSDBA"), and the password is settings.Secret("password").value_or(""). The two copies are identical, and any fix to one, such as a different default or how the secret is read, would have to be repeated by hand.

I'll add a free function to the firebird header that takes the ProgramSettings and the database string and returns the filled params. I only forward-declare platform::ProgramSettings in the header and include program_settings.h in the implementation, so the header stays light. Each constructor then reduces to a single Connect call. A test should check that a missing user_name yields "SYSDBA", a missing password yields an empty string, and that the database name goes through the same mapping.